The readable file that module decode writes can still carry a module's control bytes raw. Quoted names already escape ASCII controls, but C1 controls, bidi overrides and stray 0x80–0x9F bytes pass through. Other module words may too: flags, states, unknown codes, a malformed argument word, and the comment naming the record where reading stopped. Opening or printing the file can then drive the terminal or reorder the text. Every such byte should show as an escape wherever a module word lands. A malformed block should fail only its own record's block, with a clear message, while the rest of the file still decodes.

Today AppendQuotedName walks the text one byte at a time. It escapes a quote or backslash and turns anything below 0x20 or equal to 0x7F into a \x escape. Everything else is copied as is. So a C1 control such as U+009B, encoded c2 9b, reaches the output untouched, and so does a bidi override like U+202E (e2 80 ae) or a lone byte in 0x80–0x9F. Module words outside quotes are probably not filtered at all, and neither is a bad argument word echoed in a malformed-block comment, so an ESC sequence inside one of those is likely written straight through.

The fix belongs where words are quoted. I want the quoting to decode UTF-8 with foundation::Utf8At and ask foundation::IsControlCharacter about the code point. A control character gets every byte of its sequence escaped. A byte that does not start a valid sequence and lies in 0x80–0x9F is escaped on its own. Any other sequence is copied whole. Copying whole matters because valid characters can contain continuation bytes in 0x80–0x9F. A byte-level rule would mangle them, or would treat a character like U+2018 as stray. Malformed-block messages should go through the same quoting, via QuotedWord built on foundation::QuoteForReport, so the comment shows the word escaped and cut to a bounded length.

Argument words also need a real check. A word such as "14]0;A" has no control byte, but it is not a whole number of 64 bits. Today its line would probably show some other number. IsArgumentWord should accept an optional minus, then digits with leading zeros ignored, up to 18446744073709551615 for positives and 9223372036854775808 for negatives. Anything else fails the block with "operation i of n (name), argument j of k: "word" is not a whole number of 64 bits". Count words get their own wording: "is not a whole number", "does not fit 32 bits" or "is negative".

Newlines are the one control the readable file legitimately contains, so the test must allow LF. Everything else counts: C0 apart from LF, DEL, C1, bidi controls and stray C1 bytes. The test helper should mirror the decoding rule rather than scan bytes. Otherwise the escaped output of an RLO would be fine, but any legitimate multi-byte character with 0x80 continuation bytes could be misreported.

The cases should reach every path a word can take: a name with an RLO and an escape in an argument word in scripts.txt; an escape in an unknown code; a C1 sequence in a second argument; menu flags carrying escapes and a title carrying a bidi override; a dialog state with C1 and a next-state with an escape; and a record cut short, whose name appears in the "# stopped here" comment. For each case I check two things: no raw control byte anywhere, and the expected escaped fragment is present, so the word was escaped rather than dropped.

I also want one test that the failure stays local. Record a holds "14]0;A" as an argument to assign, and record b is sound. The file should still be complete, with failedBlocks equal to 1. It should report exactly one problem, "record 0 (a): malformed block: operation 1 of 1 (assign), argument 1 of 2: "14]0;A" is not a whole number of 64 bits", and b should decode to (assign, 1, 2). The CLI and conversion tests cover the same ground from the written .py file, the terminal output and the converter's messages.